Tests that cannot run without OpenGL 3.3, a display or an audio driver each skip with their own hand-written message, so the wording drifts from file to file. Every such skip should go through one shared place and name the missing thing the same way.

Today `AQuadOnTheRecordShowsEveryNewFrame` creates a headless 1024 x 768 surface. When that fails it calls `GTEST_SKIP()` inline with "no OpenGL 3.3 without a display here". Other suites repeat the same idea with their own text, such as "no display" and "no audio driver". Keeping those messages consistent, or changing later how a skip is reported, means touching every site. So I am routing them all through `support::SkipWithout`, which takes the name of the missing thing.

The catch is control flow. `GTEST_SKIP` returns from the function it expands in. Called inside a helper, it only leaves the helper, so the test body must `return` right after it, and I write `return support::SkipWithout("OpenGL 3.3 without a display")`. The rest of the test must not run on a null surface. Each suite that uses the helper also needs `support/Skips.h` included. A test should pin down that a missing surface still ends as a skip, not a failure or a crash.